The Options dialog gives no way to choose whether frames damaged on the line are dropped or kept. That behaviour is fixed today. Users need a "Discard damaged frames" checkbox that defaults to on, takes effect only on OK, and is remembered between runs like the other options.

Today CurrentOptionTexts fills OptionTexts from the charts and program state, and CommitOptions writes each text to the SettingsStore, syncs it, and then applies the stored values the way start-up does. The dialog's controls and the tests describe nineteen settings. Nothing covers damaged frames, so the acquisition side has no choice to honour. I'm adding a DiscardDamagedFrames flag to AcquisitionState, defaulting to true, and a matching DiscardDamaged bool in OptionTexts. That is a bool rather than a QString because it comes from a checkbox. CurrentOptionTexts copies it from state.acquisition. CommitOptions writes it under Setting::DiscardDamagedFrames, the "Acquisition/DiscardDamagedFrames" key, using booleanText so the stored value reads "True" or "False" like the others.

The choice follows the OK path and not the act-at-once path that TimeMode and Auto/Manual use, so Cancel has to leave both the state and the store untouched. Applying the value probably belongs in the shared apply-as-start-up code, and LoadStoredSettings needs the new key with a default of true. A value that does not convert must leave the current setting as it is. The tests should check the stored text, the value applied after OK, that Cancel keeps the old value, the default from an empty store, and the checkbox caption. The test names drop their count of nineteen, and the header comment moves from nineteen to twenty settings.